The export test that checks the file name's last extension picks the format compares the written file's leading bytes against a fixed three-byte slice of the expected signature. Signatures of other lengths, such as the two-byte "BM" for bitmaps, are then judged wrongly. Each case should match exactly its own signature, whatever its length.

Today each case in TheFileNamesLastExtensionChoosesFoldersNever saves the image and expects Magic(file) to equal std::string(c.magic).substr(0, 3). That only works when the expected signature is exactly three bytes and Magic probably returns three bytes too. For the "BM" cases the expected side is two bytes, while the file's leading bytes likely include a third byte that depends on the file size. So the comparison fails even when the format is correct. Padding the table entries to three bytes would tie the test to size-dependent header bytes, so that is the wrong fix.

Instead I take the prefix of Magic's result with the length of the expected signature, std::strlen(c.magic), and compare that prefix to c.magic. That needs <cstring>. strlen is fine here because none of the signatures contain a NUL byte; "\xFF\xD8\xFF" and "\x89PN" have none. I still need to check whether any signature is longer than what Magic reads, since a shorter prefix would make the check fail.